Importing a glTF model into an item today brings in only the mesh. The pictures the model names are read by name and then dropped, so the item's bitmaps keep their old images and the user has to replace each one by hand. The import should also carry the model's pictures into the bitmaps they map to. It has to be all or nothing: if any picture cannot be taken, neither the model nor any bitmap changes, and the user is told why. A successful import should say which pictures it took.

Right now ImportModelWith prepares the job, calls read on the target path and passes the resulting ImportedFile straight into ImportMesh. On a done outcome it marks the document modified and calls TellImported with only the path. Nothing uses the mesh's pictures. The glTF reader is being changed to keep data-URI bytes and fill mesh.pictures, so this is the point where those pictures get used.

I'll read the file into a local first. Before ImportMesh runs, I'll weigh every picture with TakePictures, passing the mesh's pictures, the target's textures and bitmaps, context.repeats and the document image. If it fails, I return a Failed result worded by a small PictureRefusal helper. The helper names the file and says the model and bitmaps are left as they were. Checking everything up front is what keeps the import all or nothing. The other order, importing the mesh and then writing bitmaps one at a time, could fail partway and leave a half-changed document.

When there is no mesh, meaning the reader refused, I pass an empty vector so the refusal flows through ImportMesh as before. Bitmaps are written only when the mesh outcome is done, through WriteTakenPictures. That probably relies on the new WriteBitmapBytes, which writes a full-length buffer and its copies. TellImported gains a description argument, so that signature needs updating. Tests should cover: one bad picture leaves the model bytes and every bitmap untouched; a model with no pictures imports as before; the success message lists the pictures taken.